When one element value arrives in several pieces (text runs, CDATA sections, character references, or text around comments and processing instructions), the pull reader should treat it as one text. A blank at the edge of a piece must separate items just as a blank inside a piece does, and pieces with no blank between them must join. So "<![CDATA[4]]> 2" should be refused as an int and read as "4 2" or as two items, while "4<!--x-->2" reads as 42. Today that is not pinned down for every read style and buffer size. A mistake here silently changes values or list lengths.

The existing tests in this file read values whole and one byte per read through forEachReadSize. The Lists test checks list decoding against textItems, but nearly every value it feeds is a single run of text. The reader builds a value from whatever pieces the parser hands it: text runs, CDATA, character references, and the text on either side of a comment or processing instruction. The risky spot is where one piece ends and the next begins. If whitespace handling works piece by piece, a blank sitting right at a boundary can be trimmed and lost. Then "4 <![CDATA[2]]>" would read as 42 rather than being refused as an int. I have not confirmed where the decoder stands on each case, so the first job is a test that states the rule exactly.

The rule is simple. Concatenate the pieces as if they were one text, then apply collapse or list splitting. A boundary with a blank separates. A boundary with no blank joins. Comments and PIs contribute nothing, but the blanks around them still count. A character reference counts as the character it names, so &#32; is a blank and &#52; is the digit 4.

I want the same contents read four ways, because each path handles whitespace on its own. An int read refuses inner blanks. A token read uses XMLRD_WS_COLLAPSE and keeps one space. rtXmlpDecStrList splits into items. List mode reads ints in a loop driven by rtXmlpListHasItem. A table of cases, with one expected string per read, keeps the whole matrix readable. Writing a separate test per path would scatter the rule. The reads are stored as std::function entries returning the value, the items joined by "|", or "refused". That is why <functional> is needed. The list-mode loop gets a guard of 10 iterations, so a reader that never reports the end fails instead of hanging.

The cases cover a CDATA piece with a blank after it and one with a blank before it. They cover a blank on one side of a comment and on the other side, and a tab after a PI. One case puts two comments with blanks between them. Others put a character reference on either side of a comment, one of them &#32;. An empty CDATA comes before a blank. Another value is only blanks and comments around a single 4, which must read as plain 4 everywhere. The case "a<![CDATA[b]]> c" checks that joining works for strings too ("ab c") while the int list refuses it. forEachReadSize runs each case whole and byte by byte, so a boundary that falls inside a read buffer is covered as well. When a read succeeds, rtXmlpMatchEndTag must then return 0. That shows the reader consumed all the pieces and not just the first.

If any case fails, the fix belongs in the text-gathering path of the reader. Whitespace should be judged across piece boundaries, not within each piece. That code still needs a look. Rewinding inside text re-reads pieces, so the rewind test in the match tests should gain cases like "<![CDATA[4]]> 2" and "4<!--c--> <?p?>2", each expected to read back as "4 2".

The test pins the four results per content and the end-tag match after success, for both read sizes. Together these cover the fixed join-or-separate rule across every decode path.